A cash sale's bill can get marked as printed while the database answer is lost and the server stays unreachable for the rest of F8. The bill never prints and the sale's lines stay on the screen. Meanwhile another till finds this one stopped and posts that bill as printed. When the waiter presses F8 again, this till should not bill the same lines a second time. It should see that the lines on screen belong to the bill already posted, clear them, and tell the waiter the sale number so its bill can be reprinted if needed.

Today, after a lost answer, takeBackSavedSale in OrderDesk looks for the stored cash sale again. If the sale is still open, it keeps the docket marks and carries on. If the sale is gone, the comment says a till that found this one stopped removed it before anything was sent, and the function returns true so the screen's lines are saved anew. That assumption breaks when the bill had already been recorded as printed. In that case the taking till does not remove the sale. It posts it as a closed bill. This till then saves and bills the same lines again: two bills, double item counts and double stock decrement.

So takeBackSavedSale needs to tell these two outcomes apart. I'll add billedElsewhere(sale, account). It collects code and quantity from every row of VendListView and asks InvoiceRecords for a new check, closedWithLines. That check looks for an invoice with that number on that account, with Status 'C', and compares its InvoiceItem codes and quantities with the screen's. I match the lines as well as the number because a later invoice could have come to carry the same number. A bare exists() check could mistake that invoice for ours. Codes are trimmed, quantities are rounded to thousandths to match how they are kept, and both lists are sorted so order doesn't matter. An empty result counts as not billed.

If the check fails (nullopt), takeBackSavedSale returns false: a failure was reported and nothing should go ahead. If the sale was billed elsewhere, dropSaleBilledElsewhere resets order entry, clears the list, refreshes the pending total, and shows a warning naming "Cash sale # %1". The warning says the bill may not have been printed and should be reprinted from the documents list. Then it returns false so nothing more is billed. Otherwise it still returns true and the lines are saved anew. I could have billed the sale again and voided the duplicate, but that is far more disruptive than trusting a closed invoice whose lines match exactly.

The test in this file needs a way to keep the server away after the fault fires. armWhen gains a staysAway flag that passes through to arm. The test, cashSaleBilledByTakingTill, runs against mysql and pgsql through a serverRows data helper. It picks the cash account, enters B1 and K1, and arms the fault to fire once tillclaims holds a 'printed' row. Then it runs processInvoice and checks that both lines are still on screen, no Invoice was printed, and no message boxes remain. Next it reads the sale number from tillclaims and ages this till's beat over a second connection, so TillPresence::isStopped holds. It calls UnsureBills::forget to drop this till's own memory of the bill, then ClaimRecovery::recover, and checks that exactly one 'I' journal row was added.

The second processInvoice is the main check. Bills, burgers, colas and cola stock should each have moved by exactly one from the start, and open orders should be unchanged. The list should be empty, and exactly one message box should have been shown, containing "# <sale>". The earlier unrelated reformatting in keepDocketMarks doesn't change behaviour.

One thing still needs a look: whether billSavedSale or other callers handle a false from takeBackSavedSale correctly in the billed-elsewhere case. The test only covers the F8 path.